In remote mode, a memory transfer writes an empty list of remote frames to the stick. Whatever the user ticks in the "Tx" boxes is never sent. The stick should carry the remote frames those boxes select from the current image, so remote programming actually delivers the chosen settings.

Right now `transferMemory` in remote mode always writes `buildRemoteFrameBlock({})`. The comment even says the memory carries an empty frame list. So the remote frame block on the stick holds only zeros plus its CRC, whatever `request.txStatus` says. The signature and Tx status are already written, which means the request already has both the image and the Tx selection. The only missing piece is turning them into frames. I'll pass `generateRemote(image, request.txStatus)` into the existing `buildRemoteFrameBlock` rather than encoding frames inside the transfer code. That way the same generator can drive the panel's duration estimate, and the transfer stays a thin writer. The non-remote branch stays as it is.

Edge cases: no box ticked gives an empty vector, which matches today's block. Engine frames depend on the ISD/LST enable bits, so a ticked box may still produce nothing. The stick test should check that the stored frames equal `generateRemote` for a known image and status. It should also check that the rest of the 66 bytes stays zero and the CRC bytes still follow.